On Windows, starting a child process from a test first works out the current test's name and which child body this is within that test. That logic is split across two small single-use helpers in an anonymous namespace, which makes the numbering hard to follow. It should read in one place, with behaviour unchanged.

Today `RunInChild` calls `CurrentTestName`, which throws a `std::logic_error` when there is no current test and otherwise builds "suite.name". It then calls `NextBodyOfTest`, which keeps a static copy of the last test name and a static count, resets the count to 0 on a new name, and returns the count after incrementing it. Each helper has one caller, so the reader has to jump around to see how a child body gets its number, and that number is what gets compared with the `PLINTH_TEST_CHILD_BODY` value in the child. I am folding both into `RunInChild`. It looks up the test info, throws the same error, builds the same name, and keeps the function-local statics `counted` and `number`. `number` becomes the previous value plus one when the name matches `counted`, and 1 otherwise. Then `counted` is updated. That gives the same sequence as before: 1 for the first body of each test, counting upward after that.

With the helpers gone, the anonymous namespace has no purpose. `kChildBodyVariable` is a `constexpr` array, so it keeps internal linkage at namespace scope. A test should check that bodies are numbered from 1 within each test, that the count restarts when the test changes, that a child runs only its own body, and that a call made outside any test still throws.